When a file is bigger than what the ClamAV daemon will scan (its MaxFileSize or StreamMaxLength, 100 MiB by default), the daemon skips the rest of the content and answers OK. The scanner then reports the file as clean even though it was never scanned in full. When the daemon runs with AlertExceedsMax, it instead answers with a "Heuristics.Limits.Exceeded…" FOUND, and the scanner wrongly reports the file as malicious. Both cases should raise ScanFailedError, since there is no verdict. Callers need a constructor option to set the largest file size to match their daemon's limits.

Today `scan` logs, hands the source to `_scan_source` (the clamd client), and passes the answer to `judge`. `judge` is strict about what counts as OK. In its first pass over the entries, any entry whose status is FOUND becomes a MaliciousSourceError, whatever the reason string says. The gap is on the daemon's side. Past its size limits, clamd stops reading content and reports OK, so a file with a signature beyond the limit comes back clean. With AlertExceedsMax switched on, the daemon instead reports a name starting with "Heuristics.Limits.Exceeded" together with FOUND. We currently take that as a detection, although it only means the file was not scanned whole.

I'll handle this in two places. First, in `judge`, the first pass should skip a FOUND entry whose reason starts with `_CLAMAV_LIMITS_EXCEEDED`. I test with `rfind(prefix, 0) == 0` so that suffixes such as MaxFileSize and MaxRecursion all match. The second pass then reaches that entry. Since its status is neither OK nor ERROR, it would otherwise produce the misleading "unknown status" message. So I add an explicit FOUND branch that fails with "ClamAV could not scan <source> whole: <reason> (a limit of the daemon was exceeded)". A genuine signature in another entry still wins, because the first loop runs over every entry before anything can fail.

Second, relying only on AlertExceedsMax is not enough, because with default settings the daemon just says OK. So the scanner gets its own bound: a `max_file_size` constructor argument, defaulting to 100 MiB to match the daemon's defaults, and null meaning no bound of the scanner's own. `check_size` runs before the daemon is contacted. It uses `std::filesystem::file_size` with an error_code, logs the refusal and throws ScanFailedError, naming the size, the limit and "(max_file_size)". The comparison is `size <= *max_file_size`, so a file exactly at the limit still goes through. One edge case is SCAN mode: the path may exist only where the daemon runs, so a size error means skipping the check and leaving the guard to the daemon's AlertExceedsMax. That same skip also keeps the existing missing-source path behaving as before. Checking locally also saves streaming hundreds of megabytes only to get an untrustworthy answer.

Alongside this, the header needs the new constant and the default. The constructor parameter should come last, so existing positional callers don't break. The doc comments on `scan` and the constructor should describe the new failure cases and say that `max_file_size` must not exceed the daemon's limits unless the daemon runs with AlertExceedsMax.

For tests, I'll feed a fake daemon the answer "stream: Heuristics.Limits.Exceeded.MaxFileSize FOUND" and expect the exact "could not scan … whole" failure. I'll also build a scanner with a limit of 4 bytes, scan a 5-byte file in both modes, and check for the "exceed the scanner's limit" message while asserting the fake daemon received no commands. Against a real daemon fixture whose limit is 1 MiB, I'll put EICAR past 1.5 MiB and check that the scan never comes back clean. With `max_file_size` set to 1 MiB it should fail on the size check, and with the default it should fail with Heuristics.Limits.Exceeded.